The access specifiers in the declarations of the hour-glass guard class and the user-dialogs interface sit flush at column zero. That does not match the project's layout convention of indenting them by one space. The header should follow that convention so the formatter leaves it alone and diffs stay clean.

In tHourGlass and tUserDialogs, the `public:` label sits at the left margin, while the members below it are indented by two spaces. The convention I am matching, probably driven by the formatter's access-modifier offset, puts access specifiers one space in from the class brace. Because of this mismatch, any formatter run over the header would rewrite these lines. That mixes whitespace noise into unrelated changes.

The fix is whitespace only. I indent both `public:` labels by one space and touch nothing else. The deleted copy constructor, the virtual destructor, the comments and the member order all stay as they are. I am not reformatting the whole file by hand. I only fix these labels, but other classes further down this header, or in sibling headers, probably need a look for the same flush-left specifiers. There is no behaviour to test. A format check on the file is the meaningful guard, and the build should compile exactly as before.